A worker that cannot go on ends with a bare exit code 3. That happens on a bad task index or on a failed outcome send. The scheduler has to recognise this status, so the number should be defined once in a shared header and used by both sides, with its meaning written beside it.

Right now the worker loop calls _exit(3) in two places. The first is when the index read from the tasks pipe falls outside files (negative, or at or past files.size()). The second is when SendOutcome fails to write to the outcomes pipe. Both cases mean the same thing: the worker is broken and should stop. The scheduler probably checks for that exit status, but the meaning lives only in a literal repeated at each site. If anyone changes one of these sites, the scheduler could start treating a broken worker as something else.

I'll declare kWorkerBrokenExit = 3 in the shared header, next to kCopyFolder and kResultName, with a comment listing what it covers: a broken pipe, nonsense on it, or no folder. Then I'll use it at both exits. The value stays 3, so behaviour doesn't change. I still need to find any other literal 3, for example the no-folder path and the scheduler's status check, and switch those to the constant too. A test should feed a worker an out-of-range index and check that it exits with kWorkerBrokenExit.